When a second PluginLoader exists in the same process and is destroyed, it resets the shared logic runner and the creator lookup to nothing. That leaves the first loader, which is still alive, disconnected. Destroying a loader should hand back whatever it took over, so that other loaders keep working.

Today the constructor installs the loader as the logic runner on objectGuiHelper and installs a lambda as the creator lookup on guiLogicHelper. The destructor clears the runner to nullptr, but only if the runner is still this loader. It clears the lookup to nullptr every time. With two loaders nested in one process, tearing down the inner one wipes what the outer one had installed. I will have each loader remember what it replaced and put that back on destruction, which gives the two helpers stack-like behaviour. For that I need a getter for the lookup on GuiLogicHelper, next to setCreatorLookup. I also need two members on the loader: a previous-runner pointer and a std::function holding the old lookup. The header then needs to include <functional>.

The runner is only restored while it still points at this loader, the same guard as today. The lookup is restored with no such check, because the function can't be compared. So destroying loaders out of order can still leave the wrong lookup in place. A test should create two loaders, destroy the second, and check that the first is again the runner and that its lookup still resolves creators.